The edit-mask parser and the plain-paste helper sit under the VCL platform code, so command-side code that only needs mask logic, such as the compose actions and the fuzz target, must pull in a platform header. Make the mask logic a platform-free command component, used the same way by the masked edit box.

Right now MaskedEdit parses its written mask with vcl::EditMask::Parse and handles unmasked pastes with vcl::PlainPaste, both from platform/vcl/edit_mask.h. The same mask type is used by the compose actions, in TakenAt and TypeThroughMask, and by the edit-mask fuzz target. None of those are Qt widgets, so tying them to the platform layer is the wrong direction of dependency. The header is moving to commands/edit_mask.h and its namespace becomes ecf, so every user has to follow. I'm not leaving a vcl alias behind, because that would keep the wrong layering in place.

In this file, SetEditMask calls ecf::EditMask::Parse and PasteText calls ecf::PlainPaste. The room calculation and the insert logic stay as they are. The header changes its include and declares mask_ and Mask() as ecf::EditMask, while MaskedEdit itself stays in namespace vcl. Nothing changes in behaviour, so the existing mask and paste tests plus a clean build are the check. I still need to search for any remaining uses of vcl::EditMask or vcl::PlainPaste elsewhere in the project.